When a form submission carries files, the mail body today holds every file's base64 text in memory at once, alongside the rest of the body. Large uploads therefore cost memory several times over and can hit the buffer size limit. The files' encoded lines should be streamed from the request's scratch storage when the message is written. Copies that need the whole body at once, such as a quarantined message or an engine's copy, must still come out complete.

Right now attachments_build calls append_base64, which extends the body's wire buffer by the full base64 size of each file and encodes into it. Once that size would pass about 0x7fffff00 bytes it fails with kOutOfMemory. The Message then carries only header and body blocks, and every writer reads body.wire->data as the whole body. I want body.wire to keep only the text with gaps where the files go. For each non-empty file, the Message will record where its lines belong (an offset into the wire text), which upload file it is, and its encoded length. It will also keep the request pointer and the line ending. A zero-size file records nothing, and the delimiter's line end closes the last base64 line. base64_lines_size has to count one line end fewer than the number of lines, to match that.

Writers then change. I plan a chunked source through message_body_source for sending, message_write for judges that read the whole message, and message_body_text as a heap fallback where one string is needed. That fallback is for quarantine and message_wire_append, and quarantine reports EIO if the text can't be built. log_not_sent should report the streamed size. message_free must free the files array and reset the Message. Tests should check that the streamed and whole-text output match the old inline encoding exactly, including for empty files, files exactly 57 bytes long, and CRLF versus LF endings.